The keypad window and its editor dialog learn about model changes through a single replaceable callback. The window also has to check for a close request on every refresh. Because only one listener can be attached, the window has to clear the handler by hand in its destructor, and closing on drive disconnect depends on a refresh happening to run. The model should notify any number of listeners, and those listeners should detach automatically. Closing should be its own event.

Right now KeypadEditorDialog and KeypadWindow each call setChangeHandler with a lambda that calls refresh. ~KeypadWindow has to call setChangeHandler(nullptr) so the model cannot call into a dead window. refresh also polls closeRequested() and posts a QTimer::singleShot close. That ties closing to a refresh, and it means only one party can listen. Other parts of the tool, such as the para editor and the edit sessions, are moving to Signal and Connection objects. I'm doing the same here: the model gets a changed signal and a closeRequested signal, and KeypadEditor gets a changed signal.

The window stores its connections in modelConnections_, declared after model_. Members are destroyed in reverse order, so the connections go first and the manual nulling in the destructor can be dropped. The dialog keeps a single editorChanged_ Connection. The close handler still posts through singleShot, because the request may arrive inside a reply handler. The tests that used setChangeHandler or the closeRequested() getter need updating. One should check that onDriveDisconnected fires closeRequested. Another should check that a connected counter sees change notifications. KeypadModel and KeypadEditor probably need to emit these signals where they used to call the stored handlers, which still needs a look.